When a PSD is loaded without separate layers but with the options to load layers and replace the view's layers, the merged picture is not in the work bitmap when the load finishes. A caller who waits for the workers finds stale content. The picture should be in place at load end here too, as it is for every other format.

Today ReadPsdBody copies Got->Merged into FWorkBitmap and returns early only when IntoLayers is false and the load is not a layers-plus-replace load. If How.LoadLayers and How.Replace are both set, it skips that copy and falls through to the stamped hand-off. The hand-off probably hands the work to the view's thread later. So a caller waiting on the workers can see an old bitmap even though the merged image was already decoded.

I will widen the condition to just !IntoLayers. Whenever the merged image is non-empty, it gets copied into FWorkBitmap after RemoveAlphaChannel. Only the return stays conditional on not replacing layers. The replace case still reaches the CurrentLoadStamp path, so the view's thread replaces its layers and puts the same picture back. I am not moving the copy into that thread, because that would keep the wait problem. An empty Merged still leaves the bitmap untouched.

A test should load a layered PSD with LoadLayers and Replace set, wait for the workers, and check that FWorkBitmap holds the merged image. It should also check that the view's layers still get replaced. I should confirm that the view thread re-assigning the same picture is harmless.